This wait-signal module still uses the old macro-style spellings of the platform and logging API: the static mutex initializer, the scoped lock guard, the condition signal and reset calls, the OK/timed-out status codes, and the trace level and argument tags. The other modules are being moved to the project's renamed spellings at the same time, so this file has to follow, or the code base stays split across two vocabularies. Behaviour must not change: waiting, setting, resetting, timeouts and the polling-slot handover should work exactly as they do now.

Right now the module locks with `PlatformLockGuard` and tests it as a boolean in `EnterSlot`, `wait_signal_wait` and `wait_signal_set`. It wakes waiters with `platform_cond_signal` and clears a pending set with `platform_cond_reset`. In `wait_signal_timedwait` it compares the result of `platform_cond_timedwait` with `PLATFORM_OK` and `PLATFORM_ETIMEDOUT`, and it traces through `log_trace` with `LOG_TRACE_INFO` and the `LOG_ARG_*` tags. `g_slotLock` gets its value from `PLATFORM_MUTEX_STATIC_INITIALIZER`. None of this is wrong in behaviour. It just no longer matches how the surrounding modules spell the same things.

The need comes from the project-wide move to the new names: `LockGuard`, `OsCondSignal`, `OsCondReset`, `kOsOk`, `kOsEtimedout`, `kLogTraceInfo`, the `kLogArg*` constants and `TILO2_MUTEX_STATIC_INITIALIZER`. The request queue, connection and status monitor modules are switching in the same sweep, so I do the same here. I could keep a local alias so the old names still compile, but then the tree would carry two spellings indefinitely, and the point of the sweep is to retire the old ones. I only touch the names that have new counterparts. `PlatformMutex_t`, `PlatformCond_t`, `platform_cond_init`, `platform_cond_wait`, `platform_cond_timedwait`, `platform_cond_destroy` and `platform_mutex_destroy` keep their current spelling in this pass, as they do in the other modules.

The details that matter are the ones a rename can quietly break. `LockGuard` has to keep the boolean conversion that reports whether the lock was taken. `EnterSlot` returns null on `!lock`, and the two public entry points re-check `lock && Valid(signal)` before touching the record. It probably also needs the same scoped-capability annotation for thread-safety analysis that the old guard had. In `wait_signal_take_polling` the guard holds `g_slotLock` while `platform_cond_wait(&g_slotIdle, &g_slotLock)` releases and reacquires it. That only stays correct if `LockGuard` is a plain scoped lock with no extra bookkeeping that the wait would bypass.

`kOsOk` and `kOsEtimedout` have to carry the values that `platform_cond_timedwait`, still under its old name, actually returns. Otherwise the loop would break out early on a spurious timeout code or spin past a real failure. That is worth confirming in the header rather than assuming.

The `log_trace` calls are variadic, so each `kLogArg*` constant must arrive as the type the reader pulls with `va_arg`. If the new constants are enumerators rather than integer macros, they still promote to int. If they are a scoped enum or a wider type, the argument walk would misread. `kLogArgEnd` matters most, since it terminates the list.

Beyond this file, any remaining user of the old spellings elsewhere needs the same treatment before the old names can be dropped. Tests need no new cases; they should keep pinning the existing behaviour. That covers a wait that times out after the given milliseconds, a set that wakes a blocked `wait_signal_wait`, and a reset that swallows an earlier set so the next wait blocks. It also covers `wait_signal_take_polling` blocking until `wait_signal_polling_users` drops to zero and waking anyone still waiting on the signal it takes, plus calls on a destroyed or null signal still returning -1. A build with thread-safety analysis enabled should pass without new warnings around the guards.